Deferring capture exchange keys until after the first move's search only works when neither side has more than one queen. With two or more queens on a side, the search always falls back to full ordering up front and loses the saving. The guard is too coarse. An exchange result can change with piece-list order, which the first move's search may disturb. That happens only when two or more men of one code can reach the target. I want deferral to work in any position, while every finished key still equals what OrderMoves would have computed at ordering time.

Right now FillKeys, when `defer` is set, gives KEY_PENDING to every capture that is not a recapture onto the last move's square. AlphaBetaSearch calls OrderMovesFirstApart only when each side has at most one queen. The stated reason is that only then does no exchange result depend on piece-list order. The first move's search leaves the board as it was but not the lists: an unmade capture puts the piece back at the head of its list, and castling rebuilds them. So a deferred key computed later could differ from the one OrderMoves would have given.

The real dependence is narrower than the queen count. As I understand it, the exchange reads a list only to break ties between two or more men of one code that stand on a line, or a knight's jump, to the target, not counting the mover. Everything else comes from the board. So rather than gating the whole node, I decide per move. I mask each side's knight, bishop, rook and queen sets with the relevant attack geometry from `to`: knightTargets for knights, the diagonal lineSets for bishops, the straight ones for rooks, both for queens. I exclude the from-square, and use x & (x-1) to detect two or more. Any such pair means I compute the exchange eagerly. This is a cheap superset test that ignores blockers. False positives only cost the deferral, never correctness. Then the queen-count condition in AlphaBetaSearch can go, and the header comment for OrderMovesFirstApart should now speak of values that depend on the board alone.

Edge cases: the mover itself is excluded, since it always goes first. Pawns and kings are left out because presumably they cannot form such ambiguous pairs, though I should confirm that against EvaluateExchange. Recaptures onto lastTo and queen promotions are handled as before.

The test should stop filtering out multi-queen positions. Replaying captures leaves only some list orders changed. It is better to reverse every list, so any two men of one code swap places. Then I check that FinishCaptureKeys still reproduces OrderMoves' keys from ordering time.